The kind of the last picture load failure lives in a process-wide global, next to other globals for the shown picture. That makes the display state hard to reason about and to test in isolation. It should belong to the main window's picture display and still be visible there.

Today the header declares an extern QString LoadErrorKind. TryLoadPictureIntoSlot sets it (empty on success, and for a load a newer one replaced) and also returns it. The display step reads the global. Its neighbours, LastLoadFailed, LastFailedIndex, CurrentPicturePath, PictureDisplayName, ConsecutiveLoadFailures and a file-local g_lastFailureKind, are also globals. I am moving all of them into a PictureDisplayState that the main window's picture display section owns, and passing it to RunDisplayStep. Once that is done, the loader has no reason to write a global. The return value already carries the kind, so I drop the extern and move the list of kinds into the comment on TryLoadPictureIntoSlot's return.

Every caller that read the global has to use the return value or state.LoadErrorKind instead, and its definition in the loader's source file probably has to go. I should search for any other readers. Tests should check LoadErrorKind, LastLoadFailed and CurrentPicturePath through form.pictureDisplay()->displayState(): "Invalid Graphic" for an unreadable picture, and empty after the next good one.